Under the sanitizer build, two table-driven launch tests report a fault that isn't there: AMissingExecutableIsTold and AChildLostFromSightIsTold. Each test calls TCaseF's RunCaseInstance and RunCalendarInstance through a table of pointers to member functions. The sanitizer flags that call even though the object and the call are sound, so the sanitized suite fails for reasons unrelated to the code under test. The tests should check the same things, the message shown for each mode, and pass cleanly under the sanitizers as well as in the plain build.

Both tests build a small array of rows. Each row holds a label, a pointer to member of type void (TCaseF::*)() and the expected message text. The loop calls (caseF->*row.launch)() after setting an expected information box. The targets are the non-virtual RunCaseInstance and RunCalendarInstance, and caseF is a live form. Under the sanitizers, the compiler checks a call made through a pointer to a non-virtual member function against an object pointer it never recorded, so it reports a failure on a call that is correct. The problem lies in how the tests dispatch, not in the form.

I can keep the table shape, which keeps each mode's expectation next to its launch, and change what the table stores. I'll make the launch a plain function pointer taking a TCaseF*, and add two one-line functions near the top of the file that call the member directly. A direct member call is not checked the way the pointer-to-member call is. A lambda or std::function would also work, but a named free-function pointer fits the aggregate initializer as it stands and keeps the rows readable. I'll leave a comment on why these functions exist, so nobody "tidies" them back into member pointers.

The rows, the SCOPED_TRACE labels and the expected message texts stay the same. In AChildLostFromSightIsTold, the per-row setup before the launch also stays. What needs confirming is that both tests still expect exactly one information box per row, with the same text, and that they pass in both the plain and sanitized builds. Elsewhere, the launched-program test is being taught to start the program from its own build's folder, so the sanitized tests also run the sanitized binary.